The study's output folder needs firmer guarantees. It must not be a symbolic link, and it must stay the same folder for the whole run. None of its files may also be an input of the study. When a study resumes, it currently takes in whatever the existing tables hold without saying anything. It should report how many samples it reuses and name and drop any row that cannot belong to it, so that those samples run again.

The header comment currently says what the folder holds (the measures, accepted, posterior and histogram tables and report.htm) and that a sample refused by its model is recorded with its refusal. It says nothing about what the folder may be, or how a resumed study treats the tables it finds. As I understand it, a stray or damaged row, such as a sample index outside the design, a row whose fields don't match the heading, or a status or value that isn't valid, probably gets taken as a finished sample today, so that sample never reruns. If the folder is a link, or an input file sits inside it, outputs can clobber inputs.

I'll state the new contract in the comment. The folder is refused if it is a symbolic link and is held open while the study writes. The overlap with inputs is checked before anything runs. On resume the study counts the samples it reuses and names each dropped row. The code itself has to change to match, including for the MPI part files the comment describes next; I still need to check how those are merged on resume. Tests should cover a linked folder, an input inside the folder, and resume with each kind of bad row, checking that the reused count is right and that the dropped samples rerun.